Importing on the terminal does not yet keep up with the new statement formats. A bank's spreadsheet needs its column layout remembered apart from a CSV's for the same account. Warnings the reader raises about a statement are not passed on to the user. The command line should behave like the window on both counts.

The terminal importer builds its layout memory as a lambda that takes only an account number and calls rememberedLayout with the data directory and that number. The engine's LayoutMemory now also passes the statement's format. rememberedLayout takes the format too, so that a spreadsheet's layout and a CSV's are kept under separate keys. As a result this file no longer compiles until the lambda accepts the format and forwards it. I keep the lambda a thin forwarder rather than picking the format here, because the engine knows which kind of file it is settling.

ImportQuestions also gains a way to tell the user about warnings. TerminalQuestions has to override it. The window joins the warnings into one message. On a terminal the simplest faithful answer is one line per warning on stderr, each prefixed "aviso:", written directly with fprintf rather than through fail as refuse reports. An empty list prints nothing.

A test should check that a spreadsheet layout lands under the Spreadsheet format and not under Csv.